The mapping overlay still carries names that say nothing true about what the code does. The slot that runs on a timer and after every edit is called printValues, but it prints nothing. What it does is bring the line sources back in line with the fields that exist now. The handler for the draw checkbox is called on_checkBox_20_clicked, which is a leftover auto-connect name tied to a widget id that is itself being renamed. Both should get names that state their purpose, so the overlay can be read and maintained without tracing what the names once meant.

Right now printValues is the central reconciliation slot. It reads the current availability and checks whether both sides are on the standard page. From that it either keeps the user's lines, minus any whose fields are gone, or lets the SysEx Data rows decide. It fires from the values timer every ValuesIntervalMs, on each side's stack currentChanged, and on SysEx rowsChanged. It is also called directly after setDrawEnabled changes, after askToRemove removes a line, and after a successful drag release in finishDrag. Nothing in it prints. The name misleads anyone scanning the connections. The comments in the header and in the line model refer to it by that name as well.

on_checkBox_20_clicked is worse. It looks like a Qt auto-connect slot for a widget named checkBox_20. The page is renaming that checkbox to m_drawBox, with object name "drawBox". Once that happens, the handler name points at nothing, and any by-name auto-connection would break silently. So I am renaming it to setDrawEnabled(bool enabled). That matches the MappingLineModel call it forwards to, and I am connecting it explicitly rather than by naming convention.

I am choosing reconcileSources over something like refresh or update, because the slot's job is to reconcile the sources against availability. The line model already describes the rules as what this slot "makes of the sources", so the new name fits that wording. The behaviour itself stays identical: same body, same emit of sourcesChanged, same call order. This is purely a rename. The other changes in this sweep rename availability fields, page widgets and the main window class.

Beyond this file, the header's public slots and the ValuesIntervalMs comment need the new names, and so does the comment in the line model. Whatever connects the draw checkbox to the overlay probably lives in the page and needs a look, to make sure it targets setDrawEnabled through the new m_drawBox. Tests that toggle drawing or find widgets by object name must use "drawBox" and the other new names. A test should pin down two things: toggling the draw box still reaches the model and emits sourcesChanged, and the timer still drives reconcileSources.